Saving a key map from the window only works after keys have been written in the current session, and even then the file holds only those keys. It should instead save what the module actually holds: its readable parameters and keys, plus anything written since the module was last queried. Loading a key map is also blind. A failed write gives no clear explanation. Parameter writes are not confirmed. Nothing checks that the module ended up with the file's contents. After loading, the window should report failures plainly and read the module back to confirm it matches the file.

Today `SaveKeyMap` refuses with "nothing written" when `m_writtenKeys` is empty, and otherwise saves only that list. A user who just found a module and wants to back up its configuration cannot do it. A user who wrote two keys gets a file with two keys, even though the module holds more. `LoadKeyMap` calls `ApplyKeyMap` with the control parameters as the base and gets back a bare `WriteResult`. It refreshes the parameter controls only when the result is `Done` and the map has parameters. After that it stops: no read-back, and no message built here for a failed write.

For saving, the module's last query reading is the natural source. `KeyMapOfModule` turns a snapshot into a key map. That reading goes stale as soon as the user writes a key, though. I don't want to force a re-query on save, because that is slower and touches the device just to export a file. Instead I keep a second list, `m_writtenSinceQuery`, filled by the same key-written callback as `m_writtenKeys` and cleared through a new `SetQueried` hook on the operations. `ModuleKeyMap` starts from the reading and overlays those entries. `m_writtenKeys` alone would be wrong here. Keys written before the last query are already in the reading. Keys beyond what the reply reaches would be lost if only the reading were used, but if they were written since the last query the overlay still carries them. The "nothing written" message goes away entirely.

For loading, I split the work into `WriteKeyMap` and `VerifyKeyMap`, and verification runs only when the write succeeds. The parameters the map does not mention should keep whatever the module reported, not whatever the controls happen to show. So the base becomes `KeptParameters(LastReading, ControlParameters)`. `ApplyKeyMap` now also takes `ListedKeys()`, so a key beyond the module's count can be refused before anything is written. It returns an outcome carrying the result and, when parameters were written, the parameters actually sent. On failure I show `DescribeApplyFailure(outcome)`. On success with parameters I refresh the controls from that outcome, rather than recomputing them from the map, and show a completion message.

Verification queries once more without touching any control, through `VerifyModule(m_link, map, KeyCount())`. A NoReply or Invalid status gets its own log line. Otherwise the report either matches, and I log how many keys were compared, or I list the differing items joined with "、". Keys of the file that the reply cannot reach are not mismatches. I append a note with their count so the user knows they went unchecked. All of this goes to the log rather than a dialog, since it is informational and the write itself already succeeded.

Both paths dereference `LastReading()`. `SaveKeyMap` checks `ModuleFound()` first, and I probably rely on that meaning a reading exists; the load path needs the same look before it writes. The new messages need translation entries. The CLI gains matching dump, verify and apply --verify behaviour through the same shared pieces, so the window and the CLI should report the same differences.

Tests should pin down several things. `ModuleKeyMap` equals the reading with post-query writes overlaid. A query clears the overlay. Saving works with nothing written. A map naming a key beyond the module writes nothing and reports it. Controls reflect the written parameters, and unmentioned ones keep the module's values. The verify log distinguishes a match, a mismatch with item names, unreadable keys, and no reply.